When a save writes an unnamed O_TMPFILE file, the finished file always gets a hidden ".<name>.saving-XXXXXX" name before being renamed into place, even when the target does not exist yet. For a new target, the file should take its final name in one step, with no hidden working name showing up.

Today the O_TMPFILE path links the finished file under a hidden working name from common/WorkingNames.h and then renames it over the target. That makes sense when a target is there to be replaced atomically. When there is no target, the intermediate name is an extra step, and a kill between the link and the rename leaves a working file for the next save to clean up. Linking straight to the final name avoids this. linkat does not overwrite, so if the name appears in the meantime the link probably fails with EEXIST. In that case the code should fall back to the hidden-name-and-rename route rather than report an error.

A name that is a dangling symlink already exists as a link, so it still has to go through the rename to be replaced, not written through. The header comment describing the O_TMPFILE flow needs rewording to match. Tests should check that saving a new target leaves no hidden working file, that overwriting an existing target still works, and that the EEXIST race falls back correctly.